The interface tests each carry their own copy of the same helpers: a message-collecting test window and a close-the-window function. The copies have drifted, so a fix to one does not reach the others. The pop-up menu tests also rely on convenience accessors such as `IsLabelFromMarked` and the all-items targeting call, rather than on what the menu visibly does. I want these tests to share one set of helpers and to check observable behaviour: which item `Go` returns, what the receiving window gets, and what the bar displays. They should keep passing if those conveniences change or go away.

Today the pop-up menu test file defines its own `Receiver`, a `BWindow` subclass with a fixed frame and the title "pop-ups". Its `MessageReceived` pushes each message into a vector and bumps an atomic count, with no lock. It also defines its own `CloseWindow`, which locks the window and quits it. The control tests, the picture tests, the menu tests and the tab view tests each have near-identical copies. They differ in small ways: the controls one guards `received` with a mutex and has `Whats`/`At`, and the picture one takes a frame. That drift is the real problem. A test thread reading `received` while the window thread appends is only protected in one copy.

I am moving these into a shared `InterfaceTestSupport.h` under a `glim_test` namespace, and pulling in only what each file needs with using-declarations. The shared `Receiver` takes a title and, for the picture tests, an optional frame. So here every construction becomes `new Receiver("pop-ups")`. I expect the default frame to match the old 100,100,399,299 one, but that is worth checking, since the pop-up coordinates passed to `Go` assume it. The duplicated pixel reader goes into the same header for the files that need it.

The second strand concerns how the tests reach into the menu. They call `SetTargetForItems` and assert `IsLabelFromMarked`. Neither tells us anything the rest of the test doesn't already observe. The label-from-marked behaviour is what `BarShowsTheMarkedItemsLabel` checks by looking at the bar, and the flag itself is just an accessor. I am dropping those two expectations but keeping `IsRadioMode`, because the radio test goes on to prove marking through the returned item.

For targeting, I could keep the convenience call. But a small local `TargetItems` that walks `CountItems`/`ItemAt` and calls `SetTarget` on each item depends only on the per-item API. That API is the part the menus are really built on. The other files follow the same spirit: slider checks move to preferred-size growth, the tab test stops using `RemoveTab`, and the menu test uses `HasData` with `B_INT64_TYPE`.

One edge to keep in mind is that `TargetItems` only touches top-level items, not submenus. That matches how the all-items call behaves as far as I know. The menus in these tests (`ZoomMenu`, the PNG/JPEG list, the tracked menu with one "Remove" item) are flat, so nothing is lost. In the async test the menu is a heap-allocated `TrackedMenu`, so I pass the raw pointer. In the radio test I pass the address of the stack menu. Both get targeted before `Go` is called, as before.

The tests should still pin down the same behaviour. `Go` returns the item the hook chooses and the window receives its message. Radio mode marks the invoked item. The async `Go` delivers to the target and deletes the menu, observed through `window->count` and the deleted flag. The bar shows the marked item's label. All of these use the shared `Receiver`'s `count` and `received`. So the shared class must keep those members with the same meaning, and I need to confirm that reads from the test thread stay sound with its locking.